The acquisition window's state is scattered and partly hard-coded. End-of-run and trigger-abort code re-enable the controls with the same three lines, and they leave the Stop switch off by writing enabled[10], a bare number. The transfer ring's bookkeeping is split: a count of in-flight transfers sits on the class, while per-slot pending flags, the zero-copy refusal and the counter-reference flag are hidden file-level globals. The helper that writes a line to the pane without the alert is copied into several files. Switch handling should read by name, and the ring's state should live in one place that cannot disagree with itself.

Today the class keeps a static int in_flight, which submit() raises when libusb accepts a transfer. Next to it, the ring file keeps pending, zero_copy_refused and reference_taken as anonymous-namespace globals. The same fact, that a slot is submitted and not yet called back, is tracked twice: once as a per-slot flag and once as a running count. If any path updates one and not the other, wait_for_trigger, abort_before_trigger and run_loop_should_end act on the wrong count. The abort loop could spin, or the "Plus aucun transfert en cours" stop could fire early.

I will put the three flags into a single static ring struct on the class. in_flight becomes a const member computed from pending, so there is nothing left to keep in step. submit() stops touching a counter. It returns libusb's result instead of a bool, so callers can report the actual error. I considered keeping the counter and asserting it against pending, but deriving it is simpler and cannot drift. The comment on reference_taken explains why it is set from the first packet checked and not from completion 0, and it belongs with the field. I still need to check that every ring start resets this struct as the old globals were reset, especially reference_taken and zero_copy_refused. Otherwise a reference from an earlier ring would return.

For the switches, the enabled array takes its size from a named switch count and its index from named constants. Two operations replace the repeated sequences: one turns every switch off except one, the other turns every switch on except one, and each then applies the result. end_of_run and abort_before_trigger both become "all on but Stop". The pane helper moves to a single inline in the header, and the per-file copies and say() go away. taille_paquet leaves the header because the packet size is probably defined with the sizing code now. Any remaining user of it needs a look.

Tests should pin down a few things. in_flight() must equal the number of pending slots after submissions and completions. After an end of run or an abort, only the Stop switch is off. And the first packet of a new ring sets the counter reference without reporting an error.